The click hit-test on the chart reports what was clicked twice: once as its return value and again in a `Part` field of the `TClickedPart` details it fills in. Two copies of the same fact can drift apart, and callers cannot tell which one to trust. The return value should be the only place the clicked part is reported. The details structure should carry only the extra information: the series and point index, or the axis. It should still be cleared properly on every call.

Today `CalcClickedPart` builds a local `TClickedPart`, fills in `ASeries`/`PointIndex` or `AAxis`, and exits through a `result` lambda. The lambda stamps the part into `found.Part`, copies the whole struct into `*where` when the pointer is non-null, and returns the same part. So the part lives both in the return value and in the struct. I want to drop the `Part` member from `TClickedPart` in the header and let the return value be the single source. Once the lambda has nothing left to stamp, it stops being useful. Instead I bind a reference to `*where`, or to a local throwaway when `where` is null, and reset it to `{}` on entry. Then every early return just returns the enum.

The reset matters. A caller might reuse the same `TClickedPart` across calls, and without the reset a stale `ASeries` or `AAxis` would survive a `cpNone`, title, foot or chart-rect result. The old code got this for free by starting from a fresh local. The reset also means a series hit leaves `AAxis` null and an axis hit leaves `ASeries` null and `PointIndex` at -1.

Any caller that reads `Part` from the struct, probably in the mouse handlers, has to switch to the return value, so those uses still need a look. A test should pass a pre-filled struct and check that it is cleared on a miss. It should check that a series hit fills the series and point index, and that a null `where` works.